The Direct3D 7 device only runs on a desktop OpenGL 3.3 core context. I want it to also build and draw correctly on OpenGL ES 3.0, which is WebGL 2 on the web. The device currently depends on features ES lacks: choosing the first vertex as the provoking vertex, base-vertex indexed draws, and clamp-to-border addressing. On ES, flat-shaded primitives must still take their colour from the first vertex, as Direct3D does. Indexed vertex-buffer draws with a start vertex must still read the right vertices. Border addressing must degrade gracefully instead of failing.

The device draws in two ways. DrawPrimitive copies client vertices into the shared vertex stream and calls glDrawArrays from the computed first vertex. DrawIndexedPrimitiveVB uploads the WORD indices and calls glDrawRangeElementsBaseVertex, passing startVertex as the base vertex. For flat shading, the display calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once, so GL picks the same vertex as Direct3D. AddressMode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. None of the three exists in OpenGL ES 3.0, so an ES build either fails to compile or draws wrongly.

Border addressing is the simplest case. ES 3.0 has no border colour, so under the ES build I return GL_CLAMP_TO_EDGE. The edge texel is the nearest substitute, though desktop GL gives transparent black past the edge. I will say so in a comment rather than try to emulate it in the shader.

For the base vertex, I would rather not maintain two draw paths. I will have the vertex buffer apply startVertex itself: PrepareToDraw takes startVertex, and the vertex buffer probably has to offset its attribute pointers by that many strides. Then every build calls plain glDrawRangeElements, which ES has. The lowest/highest range and the check that highest is below vertexCount stay as they are, since the indices are still relative to startVertex.

Flat shading is the real work. ES always provokes from the last vertex of each primitive, so the vertices have to be reordered. A separate helper header will compute the count of a flat-ordered list (FlatOrderCount) and write its indices (FlatOrderIndices). Each primitive is written so that the vertex Direct3D would use for its colour comes last, for both indexed and non-indexed input. Strips and fans cannot keep their shape under that reordering, so I expand them to independent lists: points stay points, lines and line strips become GL_LINES, and everything else becomes GL_TRIANGLES. The device then writes the list into the display's index stream as 32-bit indices and draws with glDrawElements. I use 32-bit indices because in the non-indexed case the base is the vertex's position in the shared vertex stream, which can exceed 16 bits.

Both callers have to make the index stream the element buffer of whatever vertex array is bound. In DrawPrimitive I bind it to GL_ELEMENT_ARRAY_BUFFER right after binding the stream vertex array, and pass the computed first vertex as the base. In DrawIndexedPrimitiveVB the flat path still validates the index range against vertexCount, so out-of-range indices return DDERR_INVALIDPARAMS there too. It then has the vertex buffer bind the stream through a BindIndices call that needs adding, and passes a base of 0 because the start vertex is now folded into the attribute setup. A list count of zero draws nothing and returns D3D_OK, and a failed map returns DDERR_INVALIDPARAMS. The flat check reads D3DRENDERSTATE_SHADEMODE == D3DSHADE_FLAT. The header needs the ES-only declarations, and the display must skip glProvokingVertex on ES.

Tests should cover several cases. Flat-shaded triangle strips, fans and lists, plus line strips, with a distinct colour per vertex, should show the first vertex's colour on ES, both through DrawPrimitive and through indexed draws. An indexed draw with a nonzero startVertex should read the correct vertices in both builds. A degenerate primitive count should draw nothing and succeed, and border addressing should sample the edge texel on ES.